The session renderer plays VST 3 bundles only in the Linux plug-in tree's build. The VST 3 plug-in and host are now being brought to Windows, so the Windows build should play them too. The tool's usage comment and its error message in other builds still say "Linux plug-in tree only" and need to name both trees.

Today the header usage comment marks --portable-vst3 and --vst3 as belonging to the Linux plug-in tree only. In builds without VST 3 support, makeInstrument's VST 3 branch falls to the #else. There it prints that VST 3 bundles play in the Linux plug-in tree's build of this program, and returns nullptr. Alongside this, the VST 3 pieces are being made to work on Windows. qelt-render gets its own QELT_RENDER_VST3 guard, separate from LV2. The plug-in exports InitDll and ExitDll there, and interface IDs follow the COM layout. So the Windows tree's build of this program will also carry the VST 3 path, and the text here goes stale.

The code paths in this file stay as they are. Only the two usage lines and the fallback message change, so each names "Linux plug-in and Windows trees". The longer message is wrapped onto two lines, with bundle as the argument on the second. I still need to check that the build guard around the VST 3 branch in this file is actually turned on for the Windows tree. A test might at most check the fallback message, but it is probably not worth pinning.